When a large query result spills to disk, the process keeps growing well past the row store's memory limit. Evicted blocks are freed, but that memory stays in the process instead of going back to the system, especially when small allocations made while fetching rows sit between the blocks. A store that spills should hold no more than its limit plus about one block, however much it writes to disk, so that big results do not balloon resident memory.

Today AllocateBlock asks std::aligned_alloc for huge blocks and calls madvise(MADV_HUGEPAGE), and it mallocs smaller ones. FreeMemory just calls std::free. Evict resets the block's data, and Load allocates fresh memory of block.Used for every read-back. Huge blocks therefore come from the heap. A fetch loop also makes many small strings that live a few rows beside the records. Those small allocations probably end up between the freed blocks, so freed blocks cannot return to the system, and every eviction followed by a new block or a load makes the heap grow.

I'll map each huge block on its own with mmap and unmap it when it is freed. To align to kHugeBlock, I map twice the size and munmap the part before and the part after the aligned page. The deleter needs to know which release path applies, so FreeMemory gets a Mapped flag. It defaults to false, so malloc'd pointers keep using free. I also keep one evicted block's memory as a spare and hand it to the next StartBlock or Load when it is large enough. That way a spilling store reuses memory instead of mapping again. Only blocks no larger than BlockSize() become the spare, so a block made for one oversized record is let go. A larger block replaces a smaller spare. Load must go through the same TakeMemory path.

Tests should cover two things. Records must come back correctly in any order from reused blocks, and MemoryBytes must stay within the limit. A death test should measure resident growth from /proc/self/statm while interleaving small allocations, and expect growth of at most the limit plus a few MB.